Creating a database file in a data directory has two failure modes. It does not refuse a dangling link at the target path, and it can race with another process making the same file. When a create fails, cleanup can delete a file this run never made, and it leaves behind any folders it made. Creation should be exclusive, and cleanup should remove only what this run created.

Today Create checks QFileInfo::exists, calls mkpath on the folder and then lets the SQL connection make the file. exists() follows links, so a dangling link looks absent. Between the check and the connect, another process can create the same file. On failure the create command calls QFile::remove(fileName), which can delete a file it never made, and it leaves behind any folders that mkpath created. My fix is for Create to refuse when the path exists or is a symlink. Before calling mkpath it records the folders that are missing. It then opens the file with NewOnly, so creation is exclusive, and reports what it made through an optional QStringList. The file goes first, then the folders deepest first, so a new RemoveCreated can delete the file and rmdir each folder, which only succeeds while the folder is empty.

If the exclusive open fails, only the folders are listed. Server targets list nothing. The header comment and signature need updating, and the create command must pass the list and then call RemoveCreated. Tests should cover three cases: an existing dangling link is refused and kept, a failed create removes its new folders, and a pre-existing file survives.